Starting the program a second time opens a second window on the same task database, so two copies can edit the same file. The program also has no scripting interface for other tools to create tasks or bring it forward. A second start should instead surface the running copy's window, even when it is minimised, and then exit.

DesktopPlatform today has no way to find another running copy or to publish anything on the session bus. Its BringToFront only raises and activates the visible top-level windows. A minimised window stays in the taskbar, so "show the running copy" would do nothing visible there. To fix that I clear Qt::WindowMinimized from the window state before raising. The Platform interface now declares ActivateRunningCopy and PublishScripting. On the desktop side these are thin: ActivateRunningCopy forwards to the free function of the same name in ScriptingBus, and PublishScripting hands the session bus to PublishScriptingOnBus. Keeping the D-Bus details in that shared helper lets the test double publish on a bus the test supplies, with the same code.

There is an edge case: another copy can take the bus name between the first check and publishing. PublishScripting then returns nothing, and Application asks again and quits. Tests should pin down a few things. A second start calls ActivateRunningCopy and goes no further. Losing the race leads to a quit. Task changes are announced while the interface is published. I also still need to check what the bus helper does with no session bus.